The small helper windows (URL entry, file info, search and the colour-scheme picker) ignore the Escape key, so they can only be closed with the mouse. On every desktop, Escape dismisses this kind of small window. Pressing Escape while one of them has focus should close it, wherever the keyboard focus sits inside it. A test should cover all four windows.

Each small window is a plain top-level widget, and none of them reacts to Escape today. Handling keyPressEvent in each class would break as soon as focus moves into a child editor or list, because a line edit or list view takes the key first. So I'm adding one shared helper next to CreateSkinButton. It places a QShortcut for Escape on the window with Qt::WindowShortcut context and connects it to QWidget::close. That catches the key from any focused child and keeps the behaviour the same in all four windows. Each window's constructor then needs a call to the helper. I still have to check that the colour-scheme window takes the same path, since it is opened with a plain show().

The test should press Escape where the keyboard actually is when each window opens. For the URL and search windows that is their edit field, for the schemes window it is the scheme list, and for the info window it is the window itself. That proves the shortcut reaches past focused children. Each case opens the window, waits for it to be exposed, sends Escape and expects it to be hidden. The window's objectName goes into the failure message so a failing case is easy to tell apart. The test reaches the child widgets through ControlsForTest; that accessor may still need adding to the schemes window.